The page area and the project browser each work out their own tab order by hand with nearly the same loop: find the last focusable control of whatever comes before, then chain the new part's controls after it. Both should share one rule so their keyboard focus order cannot drift apart.

Today TKXMPageArea::PutInTabOrder walks m_pageCtrl until it meets the view. For each earlier page it keeps the last entry of FocusControls, then hands that to KXMControls::PutInTabOrder. The project browser does the same over m_filesColumn, starting from m_tree. I want to lift that "last focus control among the earlier parts, else a fallback" step into a helper in KXMControls. Each caller then only gathers the widgets ahead of its part, and the page area passes no fallback.

I count the earlier pages with m_pageCtrl->indexOf(&view) rather than testing each widget against the view. One edge case: if the view is not in m_pageCtrl, indexOf gives -1 and no pages are counted. The old loop would have scanned every page instead, so callers probably need a look to confirm the view is always added first. A test should check that a page's controls follow the last control of the nearest earlier page that has any. It should also check that pages with no focus controls are skipped.